Several subtitle writers (the SSA writer, the SubRip and timed-text writers, and the STL writer) each carry their own private copy of the same rule for turning an entry's time text into milliseconds. The shared implied-end logic spells the same rule out inline. The copies can drift apart. All writers should read entry times through one common definition so the rule lives in a single place.

Right now each writer file defines its own file-local readTime. It takes the fast CanonicalTimeMs path when IsCanonicalTime holds and otherwise falls back to TimeToMSecs with a "," separator. ImpliedEndMs in the shared helpers repeats that same ternary inline for the next entry's start. The copies are identical today, but nothing keeps them that way. If someone changes the canonical fast path or the separator in one copy, the writers would quietly disagree on cue timing.

I'll put a single ReadEntryTimeMs next to ImpliedEndMs, declare it in the shared header, and make ImpliedEndMs use it. Then every readTime call in the SSA, SubRip/timed-text and STL writers switches to it and the local copies go. I'm keeping a plain function rather than folding it into SplitEntry's result, because callers need the raw end text too. For example, the SubRip writer's appendTime copies canonical text verbatim. Its comment gets reworded, since it no longer sits beside a reader. Behaviour should stay unchanged, including the end-of-0 fallback to kDefaultDurationMs. Tests should pin canonical and non-canonical start/end times producing the same millisecond values as before in each writer.